The shared test helper processor can only be built with its single unrelated parameter. Tests that need a tree holding just a few specific parameters, such as the detune bar test without the unit choice, must write their own full AudioProcessor. That is a lot of repeated boilerplate. The helper should also accept a caller-chosen parameter set.

Right now BareParameterTree's only constructor builds its apvts, under the "BARE" identifier, from a layout holding one "unrelated" float. That covers widgets that should find none of their parameters. It does not cover a widget that should find some parameters but not others. So the detune bar test has its own BareProcessor: sixteen stub overrides plus a layout holding osc2Detune and osc2DetuneHz but no unit choice. I plan to keep the default constructor unchanged. I will add an explicit constructor that takes a ParameterLayout by value and moves it into the apvts. That way the helper's stubs are reused and not copied into each test. I won't use a flag or a list of IDs, because a layout lets callers set ranges and defaults, and the test depends on those.

The detune test then keeps only a free function that builds the layout. It constructs the helper from that layout and reads bare.apvts where it used to read state. The test should still pin down the same behaviour: the unit toggle is null, a knob value of 25 maps to 0.625 normalized, and syncDetuneBinding leaves the hz parameter at 0.5.